File names and text cross between the DOS program and the host incorrectly. A name with accented CP437 letters such as "résultat.txt" reaches the disk as raw bytes instead of UTF-8. Case-blind name lookup rereads the whole directory on every call, so creating thousands of files in one directory takes minutes. Exec splits arguments at every blank, so quoted arguments break apart. Escape bytes in a script's output recolour the user's terminal. A failed write to standard output goes unnoticed. Opening a FIFO that has no writer blocks forever. All of these should behave as a DOS program expects.

Today HostPath takes the DOS name as it is. It turns backslashes into slashes, drops a drive letter, and falls back to a free MatchCase helper. That helper opens the directory, reads it with readdir and compares entries with strcasecmp on every lookup. So a CP437 byte like 0x82 lands on the host as itself rather than as "é". Every component that does not exist exactly costs a full listing, which is quadratic when a program creates many files in one directory. I will convert the name from CP437 to UTF-8 before anything else. The program path read from /proc/self/exe and the command-line words then need the reverse conversion, so that both directions agree.

For the slowness I could add a general per-directory cache, but one remembered directory covers the realistic case of a program writing a batch of files into one place. MatchCase becomes a member with a mutable CaseIndex. It holds the directory, its modification time in nanoseconds, and a map from lower-cased name to real name. The index is trusted only while the directory's time still matches, so a file that another program creates forces a relist. The program's own creates, renames and deletes also change that time, and relisting after each of them would undo the gain. NoteEntry therefore takes the time seen before the operation and whether an entry was added or removed, and patches the map when the index was current. Lower-casing is ASCII-only, so the case-blind match covers only ASCII letters, which the tests should say.

The other items are smaller. Exec should split the command tail as a DOS C run-time does, honouring quotes, and pass CP437 arguments in the host encoding. WriteStdout should show control bytes other than LF as CP437 glyphs when the output is a terminal, and leave them as raw bytes into a file or a pipe. A stdoutError_ field records the errno of the first failed write, and StdoutError exposes it so callers can report a full disk or a closed pipe. IsRegularFile lets callers tell a FIFO or device from a plain file. The open path still needs a look to make a FIFO without a writer open at once and read as empty.

Tests should pin down the following. A CP437 name is created, renamed and deleted as UTF-8 on disk. The case-blind lookup sees the program's own creates and deletes and a file made by another program. Creating "FIRST.TXT" reaches the existing "first.txt". Quoted Exec arguments arrive whole. A writerless FIFO opens, reads zero bytes, and refuses a write open.